The converter only writes the compiler messages in the Visual Studio output-window layout. Users want to choose another layout on the command line (msvc, msbuild, gcc or sarif) with --Format, so the results can go to other tools. Omitting the option must leave today's output unchanged.

Today the options header knows two keys, "--InputFile" and "--TypCC". It searches every argument, argument 0 included, and the first argument that holds a key supplies its value. That value is cut at a fixed index counted from the argument's start, so the separator is never checked. ExtractOptions returns true only when both keys have non-empty values. I mean to add a third key, "--Format", found the same way into FormatFound and Format. It must not take part in the return value, because the default layout has to work without it. Run then builds the layout from Format when FormatFound is set and falls back to "msvc" otherwise, so existing command lines keep working.

One edge case needs care: "--Format" given with an empty value. I expect FormatFound to be true with an empty Format. LayoutOutput then treats the empty name as unknown, and Run reports the unknown-format error. It must not quietly fall back to msvc. I also need to check that the fixed-index cut works for the new key's length. Tests should cover several cases: no --Format keeps the msvc output, each named layout is picked up, an empty or unknown name is rejected, and a missing --Format never makes ExtractOptions fail.